Observers of a backup or restore run learn a file's status and a run's final result only as free text. Each observer then compares strings such as "Failed" to decide what to do. A typo or a change in wording could quietly stop failed files from being counted or reported, and the compiler would not catch it. File status, project status and run outcome should reach observers as fixed values. Text should be produced only where something is displayed or reported, and existing alert emails and console output should read as they do today.

Today AlertObserver::OnFileRowStatus takes the status as a string. It records a failure when that string equals "Failed", then drops the row from paths_. OnRunFinished takes the outcome as a string and passes it straight to BuildReport. The run driver in AsRun, and RestoreProject when the project id cannot be found, already hold a RunOutcome, but they convert it with RunOutcomeText before calling the observer. So the enum is flattened to text at the boundary, and each observer parses it back by comparing strings. That is the weak point.

I'm changing the observer interface so OnFileRowStatus takes FileStatus, OnProjectStatus takes ProjectStatus, and OnRunFinished takes RunOutcome. The callers then pass the values directly. Every override has to follow: the AlertObserver header, ConsoleObserver, QueuedRunObserver in the GUI, and the locking wrapper that forwards under its mutex. Any other implementations I find need the same change.

Inside AlertObserver I compare against FileStatus::Failed. I keep BuildReport taking a string and convert with RunOutcomeText at the call. RunReport and its delivery code probably expect text, and that way the wording in reports stays exactly what RunOutcomeText gives. I forward the enum, not the text, to ForwardingObserver::OnRunFinished. ConsoleObserver similarly converts with FileStatusText and ProjectStatusText only when it prints.

A test should check three things. First, a row reported as FileStatus::Failed ends up in failed_ with its reason. Second, any other status erases the row without recording it. Third, the report and console line for each outcome carry the same text as before.